The PQRS run options take the year as two list positions, measuresYearIndex and dateRangeIndex, that only the old form's combo boxes understand. The command line and tests must map a plain year onto them. Callers should pass the year directly, as one of the supported years, and the walkStarting comment should match what the run actually does.

Today PqrsRunOptions carries measuresYearIndex, where 0 means "2016", and dateRangeIndex, where 0 means 2015 and 1 means 2016. The command line and the tests turn a year into these positions. The command line does `args.year == 2015 ? 0 : 1` and always sets measures to 0. The form reads its combo indexes. The tests repeat the same ternary. Two indexes can also disagree with each other. I'll put a single `int year = 2016` in their place and document it as one of pqrsYears(). I'll keep that list in one place so the command-line check can use it too, instead of comparing against hardcoded "2015"/"2016" strings. The form still maps its combo index to 2015 or 2016 and builds its status text from options.year.

The walkStarting comment needs a rewrite. The new wording says it is called once before the results are written, with a function that gives the number of transaction rows the run goes through, or -1 when it cannot tell. The code that reads the options has to be checked so it derives both the date range and the measures from the year. The tests should show that 2015 and 2016 runs still pick the right rows through options.year, and that the default gives 2016.